The station's direct connection to the cloud order database cannot be encrypted or checked against a known CA, and a server that stops answering can stall it for hours. Deployments need `db_ssl_ca` and `db_timeout_seconds`. Updates should come only from the deployment's `update_host` and be verified against the vendor's `update_public_key`; without a key, nothing is installed.

Today `Deployment` carries only `dbHost` and `dbPort` for the direct MySQL link. `MysqlParams` has a 10-second connect timeout, but reads and writes fall back to the client library's default, which runs for hours. The updater accepts a package whose SHA-256 checksum is served next to it, and it downloads from any host. I'm adding plain fields to `Deployment`, each with a default, and mapping them from keys in the existing text and number key tables. An empty `dbSslCa` keeps today's unencrypted connection, `dbTimeoutSeconds` defaults to 60, and `updateHost` defaults to a local host and port. An empty `updatePublicKey` means no update is ever installed, rather than falling back to checksums.

`OrderTable::bulkInsert` has to copy the timeout into both the read and write timeouts and pass the CA through. `MysqlConnection` probably still needs to apply these options and to refuse a plain-text connection when a CA is named. The updater has to stop fetching checksums, fetch signatures instead, and check the host. Tests should pin down several cases:
- A session-status trigger shows the insert ran over TLS.
- A CA that did not sign the server's certificate is refused with the "无法连接订单数据库：" prefix and writes nothing.
- A `SLEEP(4)` trigger with a one-second timeout fails the insert.
- A signed package from a host that is not the update host is refused.
- A signature from another vendor's key is refused.